The application-windows object that the tests reach into still exposes its forms and connection as public members with PascalCase names (FormMain, FormRead, FormSetting, FormStatistic, Connection), and the viewer's data accessor is called Store(). These read like types, not members, and they clash with the project's member-naming convention. The members need conventional names, and every test that uses them has to keep compiling and behaving exactly as it does now.

Today the live-monitor test reads the settings list through simulation->windows->FormSetting, checks that FormMain becomes visible after the logger button, drives the poll through Connection->Timer1Timer(), and shows FormRead to watch the greyed values. The other suites do the same, and they also call FormMain->Store().DataRowCount(). Those names look like class names rather than data members, so it is hard to tell at a glance that windows->FormMain is a pointer held by the windows object. The rename to formMain_, formRead_, formSetting_, formStatistic_ and connection_, with store() as the accessor, happens in the windows class and in the viewer. The test files then have to follow, because any reference left under the old names fails to compile.

I am keeping this a pure rename. No test assertion, timer behaviour or visibility check changes. In this file that means the messages() helper, the logger-loss test and the failed-cycle test only switch identifiers. The loader, application-windows and monitor-menu tests need the same treatment, including the .get() calls on formRead_ and the store() calls. The compiler is the real check here, since any missed use will not build. Once everything compiles, the existing tests have to pass with the same expectations, which would show that no behaviour moved with the names. I still need to search for other uses of the old names outside these suites.